Density integrals at powers above two are slow. Each point of an integral sums the alternating series by itself. Each term of that sum is a chain of dependent exponentials, logarithms and divisions, so the processor mostly waits on the previous step. The same logarithms of the power are also recomputed for every point of an integral that has one fixed power. I want a way to evaluate a small group of density points served by this series in one pass, sharing what depends only on the power. Results, work accounting and failure statuses must be exactly what each point gives when computed alone.

Today `tweedie_series_above_two` sums one series in two loops. It seeds the sum with term k0, walks upward until the envelope drops below `d + c` or the term cap is reached, then walks downward from k0 - 1 toward 1 under the same kind of test. Every step spends `TWEEDIE_UNITS_SERIES_ABOVE` and can fail on the dominated-sum cancellation, but only on the upward pass. Outside these loops, `envelope_slope` takes `log(p - 1)` and `log(p - 2)` once per series, and `exponent_term` forms `1/(1 - p) - 1/(2 - p)` once per point. Inside an integral the power never changes, so this work repeats at every point. The step loop itself is one long dependent chain, which is why interleaving several independent sums should pay off.

My plan is to turn the two loops into a small state machine, `SeriesWalk`. It has a start function that seeds term k0 and a step function that handles exactly one term, with phases up, down, done and failed. The single-point function then just runs it to completion, and a new `tweedie_density_series_above_group` runs up to `1 + TWEEDIE_AHEAD_POINTS` walks round-robin. That lets the chains of different points overlap. I prefer this to vectorising the term computation, because the walks end at different k and the per-step spend and cancellation checks are branchy. Round-robin stepping keeps each walk's logic literally the same as the loop's.

The step must match the loops condition for condition. Moving upward, it continues while `(k + 1) - k0 < ABOVE_TERM_CAP && e > d + cutoff`. Otherwise it switches to down at k0 - 1 if that is at least 1, or finishes. Moving downward, it continues while `k - 1 > 0 && k0 - (k - 1) < ABOVE_TERM_CAP && e > d + cutoff`. Spending happens before each term, as now, and a failed spend or cancellation marks the walk failed. Each record has its own `work_left` (the caller gives the copies `work_more`), so one walk failing leaves the others running. Statuses are written per record, and only successful walks assemble a unit density. The assembly and the start point move into small helpers so the single and group paths share them.

For the power-only terms, I keep `log(p - 1)`, `log(p - 2)` and the exponent factor in the term cache, keyed by `power_terms_of`. `keep_power_terms` refills them when the power changes. Readers check `power_terms_of == p && p != 0.0`, because 0 means "none", and a NaN power never matches and falls back to the direct formula. The cached expressions are the same ones as before, and the division by `unit_dispersion` stays outside the cache. Results should therefore be bit-identical. The copies share `a`'s `term_cache`, so interleaved walks fill the same k-table. Filling runs in index order up to the requested i, so it is order-independent.

To keep the per-step path tight, I force-inline `accumulate`, `term_parts` and `term_and_envelope`. The rare cache-filling loop moves into a `noinline` `fill_term_cache`, which is called only when `filled <= i`. The group's `SeriesWalk` array is fixed at `1 + TWEEDIE_AHEAD_POINTS`, so callers must never pass a larger n. The driver's `tweedie_compute_density_group` caps the copies at that count plus `a`, but that bound is worth a second look.

Tests should check that each record's group output (log unit density, density, status) equals a lone call, bit for bit. The cases should include k0 = 1 with no downward pass, walks that hit the term cap, and groups whose walks end at very different lengths. They should also include a work budget exhausted on one copy but not on the others, and a power change between calls that forces the power terms to refresh.